The history chart hides readings it should show and stops lines too early. After a logged start or resume, the first reading is drawn as a gap, as if the station had failed to answer. Only a missing answer or an off-line record should do that. Also, an unchanged value is logged only once, so a line ends at its last record even though that value still holds until now or the window's end. It should carry on. The loading step that decides what to read, reads and updates the series is also one opaque step, and it needs to be testable without a live source.

Today every marker a series holds counts the same way. `merge` and `recolour` set `nextGap = p.marker`, so any marker (no answer, off-line, or an event such as start, stop, pause or resume) turns the next value into a gap point. That value and both segments touching it disappear. `drawable` returns the values in X order with markers and gaps as NaN, sorting them when the clock stepped back, and it stops at the last record. `pass` does the whole job in one body. It resets the series when there are none, works out append mode, moves the window when following, returns early when nothing changed, builds spans, reads, and then changes the series.

The gap rule is right for missing data: the value after a lost answer has no trustworthy segment leading into it. An event is different. A start means the next reading is the first real one, so hiding it throws away good data. I want `GraphPoint` to carry an `event` flag, and a `hidesNext()` that is true only for markers that are not events. `merge` and `recolour` then use it instead of `marker`. An event marker still draws as NaN, so the line still breaks at the event, and only the gap colouring of the next value changes. Whatever turns records into points must set the flag for the four event kinds, and that still needs a look. I considered dropping event markers altogether, but the break in the line at a stop or pause is wanted.

For the held value I give `drawable` a `holdUntil` that defaults to minus infinity, so existing callers draw exactly as before. It repeats the last Y at `holdUntil` only when the last drawn Y is not NaN and `holdUntil` lies after its X. A series that ends in a marker or a gap value is not extended, because nothing is in force there. The hold has to run after the sort on a clock step back, otherwise it would extend a point that is not the latest in time. The caller, probably the view, has to decide what to pass, whether now or the window's right edge.

I split `pass` into `plan`, `read` and `apply` instead of adding parameters to it. `plan` is const and decides only from the window, the input and what is loaded: nothing, trim only, or a read with its spans, neighbours, registers and cut. `read` gathers the neighbours and the rows in ID order, each record once. `apply` alone changes the series and the loaded bounds, and returns the pass's last value. Because nothing changes until after the reads, a throwing source still leaves the series as they were. `pass` just chains the three.

Tests should pin down four things. A value after a start or resume is drawn, while a value after a no-answer marker stays a gap. The hold adds exactly one point when the last value is real and earlier than `holdUntil`, and none after a marker or at the default. The hold lands on the greatest X after a clock step back. `plan` returns Nothing for an unchanged window and log, drops append mode when the window reaches left of `LoadedMin`, and moves a followed window.